Ticking off a repeating reminder treats the whole series as done. It should complete only the occurrence it currently stands at. The series should move on to its next occurrence that is not yet past, and the finished occurrence should stay behind as a completed task. Undo should restore the series exactly. A series the store cannot change should fail with an error a person can understand.

Today `updateReminders` merges each requested change into the stored reminder and saves it through `m_appleReminders->save`. Setting a completion date on a repeating task therefore just marks the task completed, and the series stops. The store can now complete a single occurrence with `EventStore::completeOccurrence`, which stages the work and returns the identifier of the new done task. So in the service, I split out updates where a task with a repetition other than none gains a completion date it did not have. Those go to the new path, and every other update is handled as before. I run the ordinary saves and the staged occurrences in one batch, so they commit together. I'm not saving the occurrences one by one, because then a failure partway through would leave a mix of written and unwritten changes.

Undo needs the series as it stood: its identifier, start and due components, rule, and the completion date, plus the done task's identifier so that task can be removed. I keep all of that in an `OccurrenceStep`. `stageOccurrences` records the step, and `revertOccurrences` puts the series back; `completeOccurrences` is for redoing. When the series ends with the completed occurrence, no done task is written, and the revert has to handle that case. A test should check that the next due date moves forward, that the done task exists and is completed, that undo removes it and restores the rule, and that the `seriesRuleKept` and `seriesChangedElsewhere` errors come through.